The CPT data file writes each depth and qc value to only three significant digits in scientific form. Close deep points, such as 100.1 and 100.2, come out identical, and field qc readings lose their digits. Points should be written with eight significant digits, as project depths already are.

Today formatE3 always rounds to 3 significant digits through roundToSignificant and always writes a '.' after the first digit. That is why a qc of 12345.67 is saved as 1.23E+04. I will widen it into formatE, which takes the number of significant digits, clamped to 1..17. I will keep formatE3 as an inline wrapper that passes 3, so its callers and the parameterised ScientificForm cases keep working unchanged. Adding a separate 8-digit function would duplicate the sign, exponent and non-finite handling. Once one digit becomes possible, the decimal point has to be dropped when only a single digit remains, or "1.E+01" would come out.

The new test should pin down these cases: plain 8-digit output, a negative small value, zero with seven trailing zeros, rounding of 9.99999999 carrying into the exponent as 1.0000000E+01, and the one-digit "1E+01" form. The CPT file tests in the project file suite also need their expected lines moved to eight digits.